Three task UI test fixtures, for the task page, the due-reminder window and the run-task send form, each repeat the same scaffolding. They each make their own temporary home and fixture database, reset the SMS environment, set the SMS sizes and tear down the same global hooks. The copies have already drifted apart, for example in where the SMS sizes are set and which hooks are cleared. I want one shared setup and cleanup for these tests, so state cannot leak between tests and new task UI tests start correctly.

Today each of `TaskFrameTest`, `TaskWakeTest` and `RunTaskTest` derives from `::testing::Test` and holds its own `TempHome home` and `FixtureDb fx{home}`. Each `SetUp` resets `SendSmsEnv()`, points its `Db` at `fx.db()` and sets the SMS sizes to 70 and 58. Two fixtures write to `SmsSize`/`SmsSizeT` and the run-task one writes to `LoginState()`. Each `TearDown` clears the dialog hook, the ShowMsg responder and the task clock, resets the SMS environment, calls `ResetLoginState()` and puts `SendSmsMode` back to 3. Beyond that, the frame test also resets `TaskLaunchers()` and the run-task test also clears `SetBuildQueryCondition`. The copies differ in small ways, and that difference is the real risk.

I'll move all of this into a common base fixture in the task UI test directory. Each test then derives from it and calls its `SetUp` first, before adding its own clock, responders and dialog hooks. The base `TearDown` has to cover the union of what the three copies cleared. That means the launchers and the query-condition hook go in too. Otherwise the frame and run-task tests would start leaking state. The base must keep the member name `fx`, because the helpers call `fx.db()` throughout. Member order also matters. `Tfram_task frame` in the derived class is constructed after the base's database and destroyed before it, which is what we want. The includes that only served the removed code can go, and the base header brings in what the derived fixtures still use, such as ShowMsg and the task clock.

There are no new behaviours to test. The existing tests should pass unchanged. It is also worth checking that a hook set in one test is cleared by the time the next one runs, in every fixture order.